At start-up the origin frame file is handled too bluntly. If a line does not hold the right number of values, the whole pose falls to zeros, the file is overwritten with zeros, and the user sees only "Error while open origin file." with no line or path. A file that exists but cannot be opened is also silently replaced with zeros. Good values and the damaged content are lost. The wanted behaviour: keep the values of the last good line, keep a copy of the damaged file before any rewrite, and leave an unreadable file alone. The message should name the file, the bad line, and what was done.

Today `loadOriginFrame` opens the file itself with `QFile` and a `QTextStream`. It treats "cannot open" and "line with the wrong count" the same way. In both cases the pose becomes `originframe::Origin{}`, every spin box and `document.originAngles()` get zeros, and `originframe::save` writes zeros back to the path. It does the same for a missing file, and even when `dir` is empty. The only warning appears when the file opened but was damaged, and that text says nothing about which line or file.

The cost is data loss. `read` already fills `result.origin` from lines it accepted, but the panel throws that away on `WrongCount`. A file the process merely lacks permission to open gets clobbered although its content may be fine. A damaged file is replaced before anyone can see what was in it.

I want the file-level decisions in one place next to `read`, rather than grown inline here. So `originframe::load(dir)` returns a result with a kind (Missing, Unreadable, Damaged, or fine), the origin, the bad line, the last good line, and flags for `keptAside` and `written`, plus an error string. For that to work, `read` has to record `goodLine`. `load` reads the bytes once, parses them from memory, and on damage writes the raw bytes to `badFilePath` before rewriting the main file. If keeping the copy fails, it does not rewrite at all, so nothing is lost. A missing file is saved fresh; an unreadable one is left untouched. The panel then only fills the boxes from `loaded.origin` and builds the message. I keep the old "Error while open origin file." as the first line and add the line and path. Then it says either that the origin keeps line N or is all zeros, and whichever of the three outcomes happened. The message is posted with `QTimer::singleShot(0, …)` so the box stands over the shown window. The lambda has to capture the text by value.

Edge cases matter here. With an empty current path I skip `load` and mark the result Missing, so nothing is written and nothing is said. The old code still called `save` in that case. A damaged file whose first line is already bad has `goodLine` 0, so the message says zeros. For Missing, a failed write stays silent by design: this run uses the zero pose, as before.

Tests should pin down several things. A file whose early line is good and a later one bad shows that line's values, produces a `.bad` file byte-identical to the original, and rewrites the main file. When the `.bad` path cannot be written, the main file is unchanged and the message names the error. An unreadable file stays as it was, with its own message. A missing file is created with no prompt. Each prompt should also be checked to appear only after the event loop runs.